The test-picture fixture builds its broken files, the garbage bitmap and the truncated one, by hand. It repeats the same open-write-close steps for each, and the truncated file is never explicitly closed. I'd like the fixture to make such files in one consistent way. The files must keep the same content, because other tests rely on them.

Right now the TestPictures constructor opens a QFile for "garbage.bmp" and writes 300 bytes of 0x5a. It then reads the whole of "backdrop.bmp" and opens a third QFile for "truncated.bmp", into which it writes the first half of those bytes. The garbage file is closed explicitly. The truncated one is only closed when its QFile goes out of scope at the end of the constructor. I plan to add a small private const helper. It takes a file name, resolves it through Path, opens the file write-only, writes the bytes, and lets the QFile close as the helper returns. Both broken files then come from one call each, and every written file is closed before the constructor finishes. The read of backdrop.bmp stays inline, because it is a read and not a write.

The bytes on disk must not change: 300 bytes of 0x5a, and exactly half of the backdrop. The tests that load these files depend on that. The display test's stderr check should probably name all three unreadable files, not just "missing.bmp", so that the garbage and truncated files are seen to fail on their own.